Skinned windows can be dragged by their caption area today, but they cannot be resized by the user. A layout can give its root <Window> a sizebox border and mininfo/maxinfo sizes, and these are ignored. Near a window's edge the pointer stays the ordinary arrow, and a press there goes to whatever control sits underneath. Borderless dialogs should resize the way native windows do. Within the sizebox border the cursor should show the resize direction, and a left press should start a window-manager resize drag. Resizing should respect the layout's minimum and maximum sizes and should be turned off while the window is maximised.

Right now PreviewInput in WindowImplBase does one thing with pointer input. A left MouseDown on a point where IsCaptionPoint holds goes to host->BeginMoveDrag. Everything else falls through to the controls. CreateWithLayout sets the root, adds the notifier and applies the layout's init size. It never reads the paint manager's sizebox or the min/max info, so whatever values the builder stores there are never used. The host interface also has no way to begin a resize or to be told size limits. I will add BeginResizeDrag and SetSizeLimits to IWindowHost, with empty default bodies like BeginMoveDrag. The GTK host will implement them with gtk_window_begin_resize_drag and geometry hints.

The core piece is a hit test, ResizeEdgeAt(pt). It returns an optional ResizeEdge and is protected, so a test subclass can expose it. It reads GetSizeBox and scales each side with ScaleValue, because the layout numbers are unscaled but event points and GetClientSize are not. A side counts only when its thickness is above zero. Left and top use a strict less-than against the scaled thickness. Right and bottom use greater-or-equal against the client extent minus the thickness, so for a 400-wide client with a border of 4, x from 396 to 399 is the right edge. Corners are checked before single edges. It returns nothing when there is no host or the host reports IsMaximized, because a maximised window should not show a resize border.

In PreviewInput the resize check has to run before the caption check. Otherwise a press in the top-left corner, which also lies in the caption, would start a move. It also has to swallow the event by returning true, on both MouseMove and MouseDown. That keeps controls that reach into the border, such as a close button at the top-right, from getting the hover or the click. On a move I set the cursor from a small CursorFor mapping. That needs two new diagonal shapes, SizeNWSE and SizeNESW, and the GTK cursor-name table needs matching entries. On a left press I call BeginResizeDrag. A press with another button is still consumed, which I think is right for the border.

For limits, I could clamp sizes in the skin layer myself, but the window manager is already running the drag. Handing it the limits through the host is simpler and also covers other ways of resizing. I scale the min and max sizes before passing them and only call SetSizeLimits when any of them is non-zero. A zero means no limit. GTK applies a maximum only when both sides are positive.

The ResizeEdge order matters. The GTK host indexes a GdkWindowEdge table by the enum value, so the enum and that table must stay in the same order. The header comment describing the window should also mention sizebox, mininfo and maxinfo.

The test layout gets sizebox="4,4,4,4" and mininfo="200,150" on the 400×300 dialog. The test should check every edge and corner, plus the points just inside the border, (4,150) and (200,295), which must return nothing. A click at (399,15) must not close the dialog, and one at (395,15) must. Hovering the bottom edge must show SizeNS. After Maximize, the left edge must report no edge.